Two places in this code, the per-file counting in Bestandstelling::tel and the section building in Sectiebouw::bouw, each start a few helper threads. Both carry the same hand-written loop: start a thread, stop quietly if the system refuses one, and let the threads already running take over the missing thread's share. Keeping two copies means a fix or a change to that fallback has to be made twice and can drift. There should be one shared way to start such helpers. Behaviour must stay the same: the same thread counts, the same fallback, and joining before the results are checked.

Right now tel and bouw each declare a std::vector<std::jthread> helpers, compute draden, and loop t from 1 up to but not including draden. On every pass they emplace a jthread running [this] { werk(); }. If that throws std::system_error they break, and the comment explains that the remaining threads pick up the pieces or parts. After the loop the calling thread runs werk(&buffer). When the enclosing block closes, the jthreads join, and only then is uitzondering_ checked. The two copies differ only in their comments, so this is plain duplication.

I want a small free function template near bouwers() that takes a count n and a callable, tries to start n jthreads, breaks on system_error, and returns the vector. The caller keeps it as a const local in the same block, so the join still happens at the closing brace, before rethrow_exception. I pass draden - 1 so the count matches the old loop from 1 to draden. draden is always at least 1, since it is either 1 or bouwers(), which is std::min(4, processoren()), or std::min(delen_.size(), bouwers()) in bouw. The subtraction can therefore only underflow if processoren() or delen_.size() can be 0. That is worth checking, because the old loop started no helper at that point. I keep the callable generic rather than std::function so nothing extra is allocated. Returning by value moves the vector, or is elided, so no thread is joined early. The old comment about threads that fail to start moves onto the helper.

Nothing else has to change. In bouw, hashen_ and zelf_hashen are still decided from draden before any thread starts. A test should check that results match between one-thread inputs (fewer than kStukkenVoorDraden pieces) and multi-thread inputs. Ideally it should also simulate thread creation failing and show the work still completes on fewer threads.